The manifest of placed files and the checks on whether a placed file is still the Hub's live in the low-level platform layer, though they concern ownership, not OS access. Give ownership code its own home so platform holds only OS wrappers and callers read clearly.

Today InstallPlan includes "platform/PlacedManifest.h", aliases its Entry as platform::PlacedManifest::Entry, and returns a platform::PlacedManifest from manifest(). PlacedManifest, PlacedFileCheck, KeptName and OwnedTreeRemoval decide what the Hub owns, so they belong in a separate ownership namespace and folder. With PlacedManifest moving to ownership, this header only needs the new include path and the ownership:: qualifier. formatNumber, Old and the roots stay as they are. Nothing about behaviour changes.

The moved code still uses platform types such as FileTime, FolderCursor and ContentHash. In PlacedFileCheck I qualify platform::FileTime explicitly. In the manifest source a using-directive for platform keeps the bodies unchanged. Every includer and caller has to follow: the archive extractor, the plan maker, the journal listing and the tests. A forgotten spot fails to compile, so a full build plus the existing manifest and journal tests is enough to confirm the move.